Drawing a tool-path picture for a single tool use can take a long time, and while it runs the window gives no sign of progress. There is no hint of which line, block or tool is being processed, or that Escape aborts it. The window caption should show live progress while the path is stepped, including the tool, the spindle state and the current NC line. It should return to what it was before once the drawing finishes, or say that the run was interrupted. The picture should also be available on a white background and with only the works shown, either for the whole path or for one use.

Right now `draw_tool_path_picture` takes the session, the view, a segment number, a size and the output picture. Segment -1 means the whole path and a non-negative segment means one use from `d.run.stats`. Any other value, an unloaded program, a run that has not finished, a view that is busy drawing, or a zero size all return true with an empty picture. `run_use` steps blocks from `first` to `last` and checks Escape every `kPollBlocks` blocks. It gives the user no feedback apart from the busy cursor, so a long cutting simulation looks like a hang.

I want a progress caption built from the NC state. It takes the current line and block (both shown one-based), the use index against the number of stats entries, the current tool `T`, and M03/M04 with S when the spindle is 3 or 4 (S is left out when it is negative). Then it appends the text of the current line from `get_NCD_line_text`. I'll make this a free function, `tool_path_caption`, so other callers can build the same text. `run_use` then needs the session, the UI and the use index rather than just `NCD_DATA` and `Tmat`, and it can still pull those two out of the session. It sets the caption once before the loop, so even a use with no blocks shows something. After that it refreshes the caption every `INTERVAL_REDRAW_LIST` blocks. I clamp that value to at least 1 so a zero or negative setting cannot cause a modulo by zero.

The caption has to come back on every way out: normal completion, Escape inside the loop, an engine abort, and an Escape seen during rendering. I could restore it by hand at each return, but there are several exits and they will grow. A small RAII guard that records the caption at construction and writes it back in its destructor is simpler. On the abort path the user should see "中断しました。" rather than the old title, so the guard gets an `end()` that replaces the text it will restore. I create the guard only after the early-out checks, so a call that does nothing leaves the caption untouched.

For the new picture variants I'm adding a `white` flag and a works-only mode and passing both to `render_view`. I encode works-only in the segment number so callers keep one integer. -2 means the whole path with works only, and 10000 + n means use n with its works alone. I subtract the offset first and then do a single range check that rejects anything below -2 or at or past the stats size. That replaces the scattered checks and also catches 10000 + n with n out of range. I'm also changing the "nothing to draw" result from true to false, which is more honest. Every caller that treats the return value as success needs a look.

Other pieces have to change as well. `render_view` must accept the white and works-only arguments. `TVLM_ui::frame()` needs both `caption()` and `set_caption()`. The header must declare the new signature and `tool_path_caption`, and every caller must pass the UI and a background choice. I'm adding a debug log of the tool number after the render so wrong-tool pictures are easier to diagnose.

Tests should cover several things. Segments -1, -2, n and 10000 + n must map to the right block range and works-only setting. Segments below -2, n at or past the stats size, and 10000 + that same n must return false without touching the caption. After a normal draw the caption must match its previous value, and after Escape or an engine abort it must read "中断しました。". The caption text must include or omit the M and S part correctly for spindle values 3 and 4 and for a negative S.